When a shape file pair with deleted records is packed on close, the main file can be replaced while its index fails to be replaced. That leaves a packed main file next to a stale index. A failed pack should leave the old pair whole. It should never leave a mismatched pair on disk.

Today Pack builds the packed copies, drops the open main and index, and then calls fs::MoveFile twice, first for the main file and then for the index. If the first move succeeds and the second fails, for example because something holds the .sbx with a sharing violation, the packed main file is already in place. The old index stays beside it, and nothing puts the old main file back. The two moves need to behave as one step. I'll add a filesystem helper that moves each source over its target. Before it does, it sets each existing target aside under a "~old" name. If any move fails, it moves the placed files back and restores the originals in reverse order, and it keeps the failing error code for the caller. A rollback inside Pack alone would be harder to get right, and other pairs may need the same guarantee.

Pack still clears needsPack_ and reopens the pair either way, so Close reports failure while the old files remain usable. The test fails only the .sbx path with kErrorSharingViolation and expects Close to return false. It then checks that both files are byte-for-byte unchanged and that the directory holds only d.sbn and d.sbx, with no ~old or copy leftovers.